A response file of 64 KB or more passed with @ on the command line is not rejected the way a merely oversized one is. Its size seems to wrap round, so only a small piece of the file gets read and used. Such a file should fail with the usual option error.

The existing OversizedResponseFile case covers a file somewhat too long. It expects the build to fail, the command line to read " dry" followed by 17 spaces, and the message "OPTION ERROR". The size check probably holds the file length in a 16-bit quantity, or narrows it to one before comparing. A file of 65537 bytes would then look like a 1-byte file, pass the limit, and have one 'o' spliced in. The fix belongs where the length is read: compare the full length against the limit before anything narrows it, rather than adding a special case after the fact. I still need to find that spot.

Exactly 65536 bytes would wrap to zero and look like an empty file, which is the same fault. I pick 65537 because the wrapped value is then small but not zero. The new case, ResponseFileOf64KBAndMore, should pin down the same outcome as the oversized case: failure, the same partial line, and "OPTION ERROR".